Libraries written by older authoring programs kept every byte of a typed multiple-choice key, so "c, a" was stored as " ,AC". When a paper is built from such a library, the student who ticks exactly A and C is marked wrong, because the stored key is compared whole against the ticked letters. Scoring should treat a multiple-choice key as the set of option letters it holds and ignore the separators around them. Separators may be ASCII or GBK punctuation. A GBK double-byte character whose second byte looks like a letter must not count as an option. The key should still be displayed exactly as stored.

For anything other than true/false, IsChoiceAnswerRight today compares TrimKeySpaces(key) with the answer. That works for keys the current editor writes. A multiple-choice key from an older library can still carry separators in the middle, as in " ,AC", and trimming spaces leaves the comma behind, so a correct tick of A and C never matches. The editor side is already moving to store only letters (NormaliseKey now yields "AC" and reports what it dropped). Libraries already out in the field will keep their old bytes, though, so scoring has to cope with them.

I plan to give kMultipleChoice its own branch that compares store::SplitOptionLetters(key).letters with store::SplitOptionLetters(answer).letters. That reuses the same letter splitting the editor relies on. One alternative is to rewrite keys when the library is read, but the key is shown as stored, and this test checks that q.key still equals the original string. A second alternative is to strip a fixed set of punctuation inside the comparison, which would miss GBK separators such as "，" and "、". It would also misread a double-byte character whose trail byte is 0x41. So the splitter has to walk GBK lead bytes rather than scan for ASCII letters, and I still need to check that it does.

The edge cases for the test are these. " ,AC" with only A ticked is wrong, and with A, B and C ticked it is also wrong, so this is set equality and not a subset check. A mixed-case GBK key such as "A，c" scores as A and C. A plain "AC" still works. "\x81\x41" "C" must score as C alone, so ticking A and C is wrong and ticking only C is right. Order and duplicates probably do not matter, because the letters come out canonical, but that depends on what SplitOptionLetters returns.

For the test, I write a real library file with MakeExamLibrary under the password "pw" in a ScratchFolder. I load it through ExamLibraryReader and LoadAndSelectQuestions with a FakeRandomSource, then tick checkboxes 100+option on a MapSheet and call ScoreSubmission. For each case the test asserts three things: the key stays as stored, obtained is 3 or 0, and caption_colour is kMarkBlue or kMarkRed. Going through the file path, and not building a session by hand, shows that the stored bytes reach scoring unchanged.